The runtime and strings test file is hard to keep tidy. The StringsTest cases use the framework's string helpers but never include that header themselves; they probably build only because another header pulls it in. Several spots also do not match the project's usual formatting. The nested lambda in QuitTwiceKeepsTheFirstCode is packed onto one line, and the trailing comments and columns in the Len/Asc/Uppercase and Mid tables are out of alignment. The file should state what it depends on and read like formatter output, with no change to what any test checks.

The test file includes the exceptions and runtime headers, but the StringsTest block exercises the strings helpers: length, Asc, uppercase and Mid on UTF-8 input. Nothing in the file includes the strings header directly. It probably compiles today because one of the other framework headers includes it. That is fragile: if the runtime header stops depending on strings, these tests break for a reason unrelated to them. So I'll add an explicit include of framework/strings.h beside the other framework includes, keeping the alphabetical order, rather than rely on that chain.

The rest is layout. In QuitTwiceKeepsTheFirstCode, the single-shot timer lambda calls CallIntoProgram with an inner lambda that runs Quit(3) and then Quit(5), all on one line. The order of those two calls is the whole point of the test, so I'll split the nested lambdas over several lines with one statement per line, which is also how the formatter would lay them out. In the Len/Asc/Uppercase table, the "straße" and ligature rows have trailing comments that don't line up with the outside-the-BMP row. I'll align all three comments. In the Mid table, the braced cases sit in columns whose widths drift because the "Português" row is wider than the rest. I'll re-pad the columns so they match.

None of this may touch behaviour. Every expected value stays byte-for-byte the same, including the escaped UTF-8 sequences, which I won't rewrite in another form. The death test keeps Guard, RuntimeRun and ExitWithRuntimeCode in the same order. The check that passing confirms is that the whole file still builds with the new include and that every existing test passes unchanged. The bare-window sample is changing alongside to end its loop with exit(0) instead of quit(), but that is a separate file, and nothing here depends on it.